When an Excel (.xls) sheet is read into the grid, whole-row and whole-column formatting is lost. Only row heights and column widths and hiding carry over. A row hidden with zero height stays visible. A formatted row's or column's fill, alignment and font are dropped, so empty cells in those lines look plain. Rows and columns that carry a format of their own should arrive with that style and, where it differs from the grid's, that font. Hidden rows should stay hidden. A round trip through export and import should keep line formats intact.

Right now, ReadSheet walks sheet.Rows and only calls SetRowHeights when HeightTwips is nonzero. For ColInfos it sets the width and hides the column when Hidden() is set. Each record's XF is never looked at, and neither is the row's zero-height option. Now that row records expose Formatted() (option bit 0x80) next to ZeroHeight() and XF(), I can honour all three. The export side is starting to write a row's XF and hidden flag through SetRowFormat and to compute line XFs with XFOfLine, so the import has to read those back. Otherwise a round trip drops them.

I'll add one helper, ReadLineFormat, that works for both rows and columns, since both come down to a TGdGridLineData plus an XF. It reuses LookOfXF, so a line gets the same cell look as a cell with that XF would. I don't want lines filled with default formats. XF 15 is the default cell XF the exporter writes for a line without a format, and XF 0 is the style XF, so both mean "no format" and get skipped. I'll also skip any XF that Globals.XF() doesn't know, because a bad index should be ignored, not followed. The style is assigned only when it isn't default. The font is set only when its name, size, style or colour differs from the grid font, which matches how the exporter falls back to grid.GetFont(). Rows are formatted only when Formatted() is set. Columns have no such flag, so their XF always goes through the helper and relies on the 0/15 check.

For ZeroHeight rows I call SetRowVisible(row, false) separately from the height. The height is still applied whenever it's nonzero. Tests should cover these cases: a formatted row and column come back with their fill and a non-default font; a line at XF 15 or 0 gets no style; a zero-height row is hidden; a row without the formatted bit ignores its XF field; and export then import keeps row and column formats.